Background jobs such as imports, scans and contact reads share Qt's global thread pool and run at the same priority as the GUI thread. When processors are short, the window stutters while a job runs. Jobs should give way to the window and stay apart from other users of the global pool.

Right now WorkerTask::run hands a job to the pool it is given, or to QThreadPool::globalInstance() when none is given. Those job threads compete with the GUI thread as equals. I want unspecified jobs to go to a pool of their own. That pool is created once and never destroyed, because a job can outlive static objects. A post routine waits for it as the application ends. On Linux each job thread raises its own nice value once. I am not raising the GUI thread's priority because that usually needs privileges, and setting the nice value per thread is what Linux allows. Callers that pass their own pool keep their behaviour.

The tests are the knock-on cost. This file, TickingGate and several other test files wait on the global pool after releasing a gate or cancelling a job. They would now return before the job finishes, so those waits must target WorkerTask::jobsPool() instead. That is why the tests need the header. The contacts test that fills every thread of the pool must fill the new pool. The receipt test should still show that nothing reaches the reader once the editor is gone, after the correct pool has drained.